The tambour tests reach into the inflow calculator's flat, abbreviated fields, such as the floor list, the mass flow through the room and the door resistances. They use names like `MassAirExps`, `TmbrFloors`, `hfloor` and `dGvlv`, which a reader cannot decode without the original form. The other inflow calculations are getting the same treatment: readable, per-calculation inputs and results. The tambour tests need to follow, with no change to any computed number or to the reviewed default report. The floor-count stop should also be pinned: the report must end right where the run was refused.

Today the tambour tests read everything straight off `InflowCalc`. Examples are `MassAirExps`, `TmbrDoorSpecResist`, `TmbrShaftDoorSpecResist`, `TmbrShaftDoorArea` and `TmbrFloors`. The per-floor records are `TTmbrPressForFloor`, with fields like `FloorNum`, `hfloor`, `hvlv`, `dhvlv`, `dGsh`, `dGvlv`, `Gsh`, `Psh` and `dPvlv`. The shared fan outputs are `VolumeAirExps` and `FanPress`. The tests are meant to document the physics, for example "flow up equals flow below plus wall leak plus valve leak". That intent is buried under these abbreviations. The lift, above-ground stair and chart code are moving to accessors such as `Lift().Results().Floors` and `AboveGroundStair().Results()`, so the tambour part has to line up.

I'll read tambour values through `calc.Tambour().Results()` and `calc.Tambour().Inputs()`. Fields get names that say what they are. `RoomFlow` replaces the mass flow, and `DoorResist` and `ShaftDoorResist` replace the two resistances. The floor records become `TambourFloor`, with `FloorNumber`, `FloorLevel`, `ValveLevel`, `ValveStep`, `WallLeak`, `ValveLeak`, `ChannelFlow`, `ChannelPressure` and `ValvePressureDiff`. The fan totals stay on the calculator as `FanVolumeFlow` and `FanPressure`, because every calculation feeds them. One alternative is to keep the flat fields and merely rename them. That would keep all calculations sharing one namespace of members, which is exactly what makes `Tmbr` prefixes necessary. Grouping by calculation removes the prefix and matches the other pages.

The shaft door area is a subtle case. The test feeds "-3" and expects 0. That value is what the calculation actually used, so it belongs under `Inputs()` as the clamped input, not under results. The lowest-floor test still expects the design floor's valve leak to be exactly 0, and the first floor number to be the larger of the above-ground count and 1. The default run must still round to 12509 and 335, and the full RTF must still match the reviewed fixture. Those checks are what prove the renaming changed no arithmetic.

A few free names move too. `TmbrAirViscosity` becomes `TambourAirViscosity` and keeps its zero at and below absolute zero. `kFloorQtyLimitMessage` becomes `kFloorCountLimitMessage`. The include of `inflow/tambour_air.h` goes. The viscosity function presumably becomes reachable through another header, which needs a look. The test helper `TmbrRun` becomes `TambourRun`. Some long lines get rewrapped to the column limit, with no change in meaning.

The floor-limit test currently only checks the outcome, the single message, and that no floors were computed. It does not check what the report shows the user, which could keep printing inputs after the refusal. I'll pair each control with the last line that must precede the stop. For the above-ground count that line is the "Характеристики здания" section heading. For the underground count it is the printed line with the 12 above-ground floors. I'll then assert that the body ends there, followed by the limit message. That needs a helper like `EndsAtTheStop` in the shared test support. Whether it already exists, and whether it appends the message the way the report does, still needs checking. Both "301" and an overflowing "99999999999" go through it.

Beyond this file, the calculator's tambour code, the report writer and any chart code that read the old fields must all switch to the new accessors. The fixture file must stay byte-identical.